Several UI test fixtures each repeat the same code to put a scope in its own window for the test and take it off the desktop afterwards. The copies can drift apart. The scope tests should share one way of showing the scope on screen, sized as each test needs.

ScopeInWindow derives from ::testing::Test. It holds its own ScopeRig built with testWidth and 186. In SetUp it adds rig.screen to the desktop and makes it visible, and TearDown removes it again. ShowingScope repeats that same SetUp and TearDown around a default-sized ScopeRig. Keeping the window handling in each fixture invites drift, so I am moving it into a shared base, ScopeOnScreen, in the scope test header. The base takes an optional width and height, with design-size defaults. ScopeInWindow then only passes testWidth and 186 to the base constructor.

Order of construction matters. HostNotifications and MouseDriver take rig.processor and rig.screen in their initialisers, and a base-class member is built before derived members, so both still see a built rig. Member-based composition would need care over declaration order. Inheriting keeps `rig` protected and reachable under the same name. Existing tests should pass unchanged, and that is the check.